Only the Vorlant Mini plug-in can run on emulated boxes, chosen through an environment variable, so it can be tried without hardware. The Quessa plug-in has nothing like it. Both families should get the same emulated-box support, each with its own variable and firmware-info layout, without keeping two copies of the code.

Today the Vorlant Mini plug-in calls VorlantMini::installEmulatedBoxesFromEnvironment. That function reads VORLANT_MINI_EMULATED_USB, parses each PID,UNIQUEID,LABEL item into an EmulatedMiniBox config and installs an in-memory USB bus. The variable name is fixed inside it, and nothing in the config depends on the family. Quessa boxes need a different firmware-info ready marker and size. So I am moving the parser into a shared XmegaBox namespace and passing it a kind: the variable name, firmwareInfoReadyValue and firmwareInfoSize. Each plug-in names its own. I prefer this to copying the file into Quessa, which would let the two copies drift apart.

The plug-in now includes VorlantMiniImpl.h, probably to get those constants. I am also fixing some edges. The hex check no longer uses std::isxdigit and accepts only ASCII hex digits. A failed parse clears the boxes it already collected. A static flag keeps a second initialise from installing another bus, and I need to check whether that flag, being shared, can block a second family in the same process. Tests should cover the kind's marker and size reaching each config, an empty list after a bad item, and Quessa boxes arriving and leaving through its test dialog.